After the patch fetch before an export, and after the current patch's settings read before a save or the CTRL/EXP page, what should happen next is held elsewhere. In the test, that is a settings action number kept on the shell. Each read should carry its own follow-up and run it when the read ends, so the one who started the read hears of the end. A read that is dropped or given up must run nothing, so no save window opens afterwards.

Today PatchFetchJob::start takes only the list of patches. It sets isActive, the list and position, and clear resets those three. Nothing records what follows the read, so the step after it lives somewhere else. In the test this is a numeric patchSettingsAction on the shell. I will give start an optional ending that defaults to nullptr and stores it. The ending is handed out once through a takeEnding that exchanges it for nullptr, so it cannot fire twice. The settings read gets its own small PatchSettingsRead object held by TransferJobs.

The key edge case is the drop. clear has to null the ending, or a stale follow-up could run after a give-up. TransferJobs::clear must now clear settingsRead as well, so a dropped read opens no save window. finish leaves the ending alone because the end takes it. Tests should pin three things: the ending runs once when the read completes, it does not run after clear, and the settings read is logged through its ending instead of an action number.